When an env file holds a reference whose text fits within one frame, the run command should fail before asking Morvessa and start nothing. Today it does not, if the reference holds control characters that grow sixfold once written as JSON, and so the request overflows the frame. Run should instead fail cleanly with "LONG's reference is too long to ask Morvessa about.", the same way it does for a plainly long reference.

Right now resolveReferences checks the reference's item and field by their raw byte sizes against xpc::maxFrameLength, less the size of an empty read request. The git credential helper does much the same with its description. Neither counts escaping. A U+0001 is one byte in the file, but JSON writes it as "\u0001", six bytes, so a value about 3 MiB long passes the check and then overflows the frame it is sent in. The helper is moving to encode the request once with encodeWithinOneFrame and send those bytes. That way the test is made against the length actually sent, not guessed before encoding, and I expect the env path to follow the same approach with the same message and exit status 1. While in the file I am also swapping the literal exit codes for exitStatus constants and letting ItemReference::hasScheme stand in for the hand-written prefix check.

The test in this file covers that escaped case. It writes an env file with LONG=morvessa://item/ followed by 3<<20 bytes of \x01, which is under a frame as text. The expected result is exit 1, the "too long" message, and zero connections to the agent. The existing case of a reference that is long in plain bytes should still fail the same way.